Filling the report grid costs more memory churn than it should. For every record inserted, the row is assembled as a vector of freshly allocated strings: one per column, copied out of the grid, then overwritten by each pass. A right-aligned card text and an index string are built on top of that. The grid then packs all of it into its own row. Large reports insert many rows, so this per-row allocation is pure overhead. What I want is for inserting a record to allocate essentially nothing beyond the packed row the grid stores. The cell contents, alignment and pass order must stay exactly as they are today.

Today insere_registro_na_grade grows the grid to hold the row. It then builds a std::vector<std::string> with one string per column, seeded from grade.Celula so that columns no pass writes keep their old contents. The free function escreve copies each decoded text into its slot. The card column goes through alinha_direita, which builds a new padded string. The index is std::to_string(contador_registros). At the end, DefineLinha takes the string vector, makes string_views over it and packs them. So every row pays for a vector plus one heap string per non-trivial cell, all thrown away right after packing.

The grid already works in views internally. CodificaLinha packs string_views, and DecodificaLinha yields views into a packed row. I am giving GradeTextos a DefineLinha overload that takes a span of string_view, and a CelulasLinha that decodes a row into a caller-supplied vector of views. With those in place, the writer side can hold one growing std::string of concatenated cell texts plus an offset/length pair per column. It builds the views only when handing the row over. I make that writer a small class, LinhaEmEscrita, kept as a function-local static, so its buffers keep their capacity from row to row. After the first few rows nothing is allocated except the packed row inside the grid.

Copying at write time is required, not optional. The texts come from campos, and some of them change after being written. COL_TAXAEMBARQUE is cleared immediately after its cell is written, and the extension readers may rewrite fields. So I cannot simply store views into campos. The existing cells seeded by Inicia are views into the grid's own row, and they get copied into the buffer too. That matters because the buffer may reallocate. The grid's DefineLinha now also notes that it replaces the row only after packing the new one, which covers views that still alias it.

Right alignment folds into the copy. An optional largura argument prepends spaces when the text is shorter, and a text of that width or longer is kept as is. That matches alinha_direita's >= check, so alinha_direita can go. The index uses std::to_chars into a stack buffer of 16 chars, which is ample for contador_registros. The NSU host substring becomes a view substr, and the empty alternatives become empty string_views. This is also why the conditional expressions need explicit std::string_view on both branches.

Edge cases I need to handle carefully. CelulasLinha returns only up to the row's last stored cell, or nothing for a new row, so Inicia sizes the offset table to grade.Colunas() and seeds only the views it got. The remaining columns stay empty. ColunaGradeRelat can return a negative value or one beyond the columns, and Escreve ignores those exactly as escreve did. A later write to the same column just appends again and repoints the offsets. The superseded bytes stay unused until the next row clears the buffer. The static instance makes this function non-reentrant, which is probably fine for a UI-driven insertion but worth a look.

Tests should check four things. A new row has the same packed cells as before, including the card padded to 19 characters and a card of 19 or more characters left unpadded. Code 301 strips the first three NSU characters, or yields empty when the NSU is three or fewer. A pre-existing row keeps its unwritten columns. COL_TAXAEMBARQUE still shows its value even though the field is cleared afterwards.